The PureDataKeepsAPartLastByte archive-parsing test prints a line to stderr for every decoded block at every sample rate. That debugging output clutters the test logs. The test should run silently and keep checking exactly what it checks today.

Inside the loop over kRates, the test stores the full Decode(tape, rate) result in a local, all. It then prints every block's kind, byte count, usedBitsInLastByte and first byte with fprintf to stderr, and only after that filters with OfKind for BlockKind::PureData. This is leftover diagnostic code from chasing the partial-last-byte behaviour. It adds no assertion and makes the output noisy whenever the suite runs.

I'll remove the print loop and pass Decode's result straight into OfKind. That also drops the now-pointless local. Keeping the output behind a flag or verbosity check isn't worth it here. The ASSERT_EQ on count, which carries the rate as context, already says which rate failed. The per-block EXPECT_EQ on usedBitsInLastByte already covers what the print was watching. The assertions stay exactly as they are, so the test pins down the same behaviour with less output. It's probably worth checking that fprintf is still used elsewhere in the file before pruning any include.